The directory import already finds a stored row when a name only differs by blanks or format characters at its ends, but names pasted from spreadsheets or older files often carry such characters inside: a no-break or other kind of blank between words, or an invisible character between letters. A name like that should meet the stored teacher, group, subject, classroom type or month just as the plain name does, and a repeat of a unique name should be refused. A new name should be stored as the file writes it, trimmed at its ends. Numbers must stay numbers. The tests should pin this down.

Today StoredAndImportedNamesMeetByTheirTrimmedText does everything in one test body. It inserts the older-file rows (a speciality with U+FEFF and a code with a trailing blank, a teacher with U+00A0, groups with a leading blank and U+180E, a subject with U+2060, a classroom type with a tab, the month Май with U+200B). It snapshots every directory table through a `stored` lambda and then holds a local `ways` table of seven import kinds. For each end from TextEnds(), and for before, after and both sides, it wraps every name and runs the check, then the import inside a Transaction that rolls back. It expects the good flags, no unsafe texts, and the read query returning the rows that were there plus exactly the `stores` strings. All of this covers characters at the ends only.

I need the same sweep for characters inside a name. Copying the whole body into a second test would duplicate the setup and the seven ways, so I move them into a NamesTest fixture derived from CheckTest. SetUp inserts the older rows and records `before_`. `stored()` becomes a static member. The `Way` struct goes into the fixture. An `expectWays(name, byKey)` helper holds the ways table and runs the check, the import and the rollback for every way, and finally compares `stored()` with `before_`. The existing test then only builds its edging function and calls `expectWays(..., false)`, so its behaviour stays as it was.

The new test, StoredAndImportedNamesMeetWhateverUnseenCharactersTheyCarry, walks TextInsides() and writes each name through WithInside. The way these helpers place the character should be checked against the support code. Numbers must stay numbers: a course of "2", a load of "36", a day of "9", a classroom "101" or a staff number "12" with a character spliced in would rightly be refused as not numeric. So a name that matches ^[0-9]+$ goes through untouched. The values already written plainly in the ways, like "3" and "18", never go through `e` anyway.

The rows still have to meet the stored ones, so the expected good flags and the rows found by key (IDG 5 and 6, IDP 3 and 4, IDD 8 and 9, IDT 2, MN 5) are unchanged. What differs is the stored text of a new row. It is kept as the file writes it, so "П 21" or "Новикова Н.Н." will carry the inside character and a literal comparison against `added` fails. That is what `byKey` is for: it compares KeyedRows of the read query with KeyedRows of `was + added`. Probably KeyedRows reduces each row to the key the import matches by; I need to confirm it exists with that meaning in the shared support. Refused rows, like the group repeating П 11 or the teacher ОРЛОВА, must still be refused, which also tests case folding together with the inside characters.

Beyond this test, the import lookups themselves probably need to compare by a key that folds those inside characters, and the check and the import must share it so the prediction holds. That code needs a look. The card side moves the same way: a tab pasted inside a teacher's name is no longer refused but comes in as a blank, so the refusal list loses that case. The lessons test gets its `stored` lambda lifted to a `merged()` member, apparently for reuse.

One subtlety: ASSERT_FALSE inside `expectWays` only returns from the helper, so a failed run skips the remaining ways but not the caller's loop. That is acceptable, since the failure is still reported under its SCOPED_TRACE. The ways table becomes a function-local static, which is fine because it holds only literals and capture-free lambdas.